The X server test helper can only report where a single shown window with an exact title sits. Tests also need to find windows by class (for example "Pelorn"), and to see every match rather than just one. Nothing found should simply mean an empty result.

Today `windowNamed` runs `xdotool search --onlyvisible --name "^title$" getwindowgeometry --shell` and parses the KEY=value lines into one map. It returns a single QRect only if WIDTH turned up. The chained geometry command probably acts only on the first result, so other matches are lost. The name match is also hard-wired, so a class search is not possible. I want to pass the search criteria through as they are ("--class", "Pelorn" or "--name", "^Title$") and return a vector in xdotool's order.

I add "%@" so geometry covers every match. With several windows, one map would just be overwritten. Since SCREEN closes each window's block, I emit a rect when I reach it. I trim lines before splitting so stray whitespace can't hide keys. xdotool fails when nothing matches, which yields an empty vector, not an error. A test should pin down zero, one and two matching windows. Callers of the old function need updating.